Dragging a track bar in the "Median" filtering window after pressing "Smooth" needs a measured cost. The residual-window bar and the C-effect-window bar each redo the smoothing, refresh the smoothed panels with their common colour scale, and redraw the "Smoothed P&C" chart. On a large Wenner line this can make dragging feel sluggish, and there is no benchmark that tracks it. I want a timing of one track-bar step through to the repainted window, on a 2 000-point Wenner set, for both bars. That way, changes to the filtering window's update path can be judged by numbers.

The benchmark suite times things like opening the main window, and initTestCase writes every bench file before the first timing. Nothing covers the Median window, though, and that window is where interactive work happens. When a slider moves after "Smooth", the window reruns the filter and pushes new grids and curves into its pseudo-section panels and effects chart. The window side is probably being reworked in the same change: there are helpers that skip a panel reload when its cells match the filter grid, and that skip a chart update when the curves have not changed. A benchmark is what shows whether that work pays off, so I am adding one next to the existing cases.

I build TmedianXform directly from the Windows fixture, with default MedianSettings, rather than driving it through the main window's "Filtering" command. That keeps menu and dialog cost out of the timing. AttachEffectsCharts has to run so the chart is part of each update. Prepare must succeed against the shell's grid. The window is shown at 1600×1000 and waited on until exposed, then smoothed through its "BitBtn2" button, and I confirm Filter().Smoothed() before timing. The slider is found by object name, once as "TrackBarX" and once as "TrackBarC", through data rows.

Inside QBENCHMARK the value has to change on every iteration, or setValue would emit nothing and the loop would time a no-op. So I alternate between two values per row: 5 and 7 for X, 7 and 9 for C. Each step runs processEvents plus an explicit repaint, so painting is counted. At the end, the filter's WindowX or WindowC should equal the slider's value. That pins down that the slider really reached the filter settings.